The GTK updater window changes height as it moves from the language choice to the heading, to the download progress and to the launching view. It also changes height when a status text wraps onto a second line or a script with taller lines is chosen. The window should keep a steady height instead of jumping. The progress bar should also show the percentage in the user's language.

Today GtkView shows and hides its widgets per view and lets the window take whatever height the content asks for at that moment. Each switch between views, or a status that wraps, therefore resizes the window. Setting a fixed pixel height would break with other fonts and scripts, so I will measure instead. A KeepHeight helper asks the window's child box for its natural height at kGtkWindowWidth and keeps the largest value seen in height_. It then sets that value as the box's size request and never lowers it. In Open I fill the heading, size, status and cancel with sample text, with two lines for the status, measure, then clear the heading, size and status again. SetLanguage measures once more with two status lines in the new script and restores the shown text. The show methods call KeepHeight after they lay out.

SetProgress gains a percentText parameter that matches the View interface. The bar shows text from the start, set to an empty string so that its line is already counted in the height. ShowProgress clears that text again. RecordingView records percentTexts. A test should check that the Dialog passes the formatted percent through to SetProgress.